The oscilloscope ring works out its decimation interval again on every PushRun call, even though that interval depends only on samplesPerPoint, which seldom changes. Since this runs on the audio thread for every run of samples, the repeated work should be avoided. Results must stay identical, including when the span changes mid-stream.

Today PushRun starts by calling SamplesBetweenPoints to get `every`, and that value comes from samplesPerPoint alone. samplesPerPoint is a public field that changes only when something like the sample rate does. Recomputing it for each short run wastes time on the audio thread. I want to cache the result alongside the samplesPerPoint it was computed for, and recompute only when the two differ. The comparison needs care. With ordinary float equality, NaN never equals itself, so NaN would still trigger a recompute every call. Also, -0.0 and 0.0 compare equal. A bitwise memcmp avoids both: it treats any bit change as a change, and the current SamplesBetweenPoints decides what NaN means. I start the cache with a signaling NaN and neverStores, and I need to confirm that no samplesPerPoint can hold those exact bits. If it could, the first push would skip the computation. The cache stays private because it belongs to the audio thread.

The existing test pushes into fresh rings for each span, so a stale cache would never show up there. I'll extend it so that one pair of rings also runs through every span in turn, including NaN and huge or negative values. That way each stretch has to follow the span it was pushed at, just as a sample-rate change at run time would require.